Tests that inject host faults have to name the target by a service plus a bare slot number, such as `Fail(THostService::Stream, 7)` for stream writes or `(Handles, 3)` for allocation. Nobody can tell from the call which method is meant, and the numbers break silently if the interface layout shifts. Tests should instead name the exact host method they want to fail or count.

Today the fault injector takes a `THostService` enum and an integer slot. The integer is an index into that service's method table: 7 on Stream is the write, 5 is the read, 3 and 8 on Handles are alloc and lock, 4 on Member/Cast/Movie is set-prop. The test files repeat these magic numbers with no link to the method they stand for. I want a header of named slot constants, `host/HostSlots.h`, with names like `dxhost::kStreamWrite`, `kHandlesAlloc` and `kMovieSetProp`, each carrying its service and slot. `Fail` and `Calls` would take one of these in place of the pair. The optional trailing arguments keep their meaning, for example `kHostErrInjected, 0, 1`. I prefer this to adding comments beside each number, because the compiler then checks the pairing.

In each test file I replace the `using dxhost::THostService` with an include of the slots header and rewrite every call. The movie test has two: a handle alloc failure and a single injected stream write failure. The stream, asset and wrapper tests need the same treatment. The tests should still pin down the same behaviour. An injected write fails once and the next one succeeds. A failed alloc returns null. Call counts on the write slot stay the same. The fault API itself probably still needs its signatures updated to match.